The Qt and Win32 editor windows and item table windows each declare their own copy of the file-dialog source and message sink types. The Qt message sink takes a QString, so every caller has to convert UTF-8 text first. Errors thrown when a ROM cannot be read are still tied to the command-line tool's error type. These window calls should be defined once, shared by both front ends and both kinds of window, and Qt callers should be able to pass UTF-8 strings straight to the message sink.

Today the Qt Editor header declares DialogSource as a function returning a shared PlatformFileDialog, and MessageSink as a function of QWidget* and QString. ItemTableWindow repeats the same two aliases, and the Win32 Editor and ItemTableWindow repeat them again with HWND and std::string. That is four copies that can drift apart. The Qt side also makes every caller wrap text in FromUtf8: messages from open results, load and save outcomes, and what() of the caught CliError. I plan to move these aliases into one shared header, forms/window_calls.h, which the editor headers include in place of the platform file-dialog header. DialogSource becomes one shared alias. MessageSink becomes a template over the owner handle, so the Qt side uses MessageSink<QWidget*> and Win32 uses MessageSink<HWND>. Its text parameter should probably be a UTF-8 std::string on both sides, so Qt call sites can pass message strings and what() directly.

In this header the member, the constructor parameter and the DefaultMessages return type have to switch over. The default ShowMessage, and probably the Qt message-box fakes in tests, need to take the new text type and do the UTF-8 conversion themselves. The catches in the Qt editor now catch Refused instead of CliError, and the ItemTableWindow comments should say it throws a Refused. A test should check that a UTF-8 message with non-ASCII characters reaches the fake sink unchanged, and that an unreadable ROM opened as the item table produces one message, not an uncaught exception.